During an upgrade most target files already exist, yet every file copy first tries to write the target, fails because it exists, and only then writes the alternate beside it (lib.dll becomes _ib.d00). Each of those failures costs a round trip to the file system. The component copy and the tree-copy tool's --beside mode should each list every target folder once before copying. A file whose target is already there should then go straight to its alternate name. Files that are not there should still be written directly.

Right now FileCopyBeside always calls SysCopyFile with fail-if-exists set. Only when GetLastError reports ERROR_FILE_EXISTS does it go on to build _ib.dNN alternates. For an upgrade, where nearly every target exists, that means one wasted failing copy per file. FileNames already reads and caches a sorted listing of each folder for ShortForm and LongForm. I can add a Lists query that bsearches the cached names with Folder::CompareNames, so the lookup ignores case. It then reports whether the folder held the file when this object first looked at it.

I don't want a second public copy routine that duplicates the alternate logic. So the body moves into an internal CopyBeside that takes a listed flag and skips the first attempt when the flag is set. FileCopyBeside keeps its behaviour, and FileCopyBesideListed passes the flag with no restart replacement. Edge cases: a target that vanished after the listing still gets an alternate, which then replaces nothing. That is acceptable. A target that appeared after the listing is unlisted, so the normal first attempt fails and the usual path handles it.

CopyComponentFiles has to fill in every job, with c.listed taken from a single FileNames, before any copy starts. Otherwise the workers' own writes could show up in the listing. So building the jobs and submitting them become two loops, and the stop check moves to the submit loop. The tree-copy tool's --beside does the same thing with its own per-folder listing. The test should pin down three things. A listed target given as LIB.DLL gets _ib.d00 and the old file is untouched. An unlisted but existing target still ends up at _ib.d01. A new file is written in place with an empty alternate.